The UsedFrequencies error assignments in SetFieldFromText do not match the layout the project's formatter produces, and neither do parts of the configuration tests. Bring this code into the formatter's style so a formatting check passes and later diffs stay free of whitespace noise.

In SetFieldFromText, the two branches that reject bad UsedFrequencies text both set error to a two-piece concatenated literal. The literal begins on the same line as "error =", and its second piece is aligned under the first. This is probably not what the formatter wants. Its output breaks after the "=" and indents both pieces one level deeper. Only the whitespace changes. The message text, the 0/1 check, the 1..kFrequencyCount range check and the return false stay exactly as they are.

The configuration tests need the same treatment. Their includes are regrouped, so the gtest and filesystem headers move below the project headers. Long EXPECT_EQ lines and the bad-assignment array are rewrapped, and trailing comments are aligned. No new test is needed. The existing case "UsedFrequencies=0,15" already checks that the error path still rejects input. The pass needed is a clean rebuild and an unchanged test run.